RTF output from the picture converter does not show in the font the user chose. The font table defines that font as font 0, but every paragraph asks for font 7, which the table never defines. Readers then fall back to a font of their own choosing, and when it is proportional the character art is torn apart. A font name that contains ";", a brace or a backslash also corrupts the font table. RTF text should use only the fonts the table defines, and any font name should reach the table intact.

At present RtfWriter::rtfHead builds the header with a font table of exactly one entry. That entry is "\f0\fnil\fprq1\fcharset0" followed by settings().FontName pasted in raw and then ";}}". paraStart emits "\pard", the alignment, "\plain", optional "\b" and "\i", then "\f7\fs" and twice the point size. Font 7 has no definition anywhere in the document. An RTF reader that meets an undefined font number picks a substitute, and the user's monospaced choice is lost. That is the real bug: the body and the table disagree about the font index.

The direct fix is to have paraStart emit "\f0", the one font the table defines. I could instead extend the table so it also defines \f7, but nothing needs a second font. Keeping one entry and pointing at it is simpler and matches the "\deff0" already in the header. I'll also update the comment on paraStart in the header so it says "\f0" and explains why.

While I'm in the font table, the name itself is unescaped. Inside a \fonttbl entry, ";" ends the entry, a brace closes a group (and so the table), and a backslash starts a control word. Non-ASCII names such as Chinese font names also need the \uN? form. appendRtf already escapes backslashes, braces and wide characters for body text. It does not cover ";", because semicolons are ordinary in body text. So I'll add a small helper, rtfFontName, next to appendRtf in the text escapes. It maps ";" to the hex escape "\'3b" and sends everything else through appendRtf, so a font name gets the same treatment as text. rtfHead will call it on settings().FontName. Putting this in the shared escapes rather than inlining it in RtfWriter keeps all the RTF escaping rules in one place.

The existing byte-for-byte expectations hard-code "\f7". The colour case with bold and italic, the escaping case and the gray case all need "\f0" instead. I'll add a new byte-for-byte case with a font name built to hit every escape: "A;B {x}\" plus a CJK character. The expected table entry becomes "A\'3bB \{x\}\\\u23435?;". That case spells out the full head rather than using kRtfHead, because kRtfHead carries the default font name.

Exact bytes alone won't catch the next time someone emits a font number the table lacks. So I'll add a structural test, RtfTextUsesOnlyFontsTheFontTableDefines. It parses the \fonttbl group out of the output and collects the defined numbers from "{\fN\". It then scans the body for "\fN" that is not followed by a letter, so "\fs" does not match, and requires every use to be defined. It runs for both the colour and the gray path, with bold and italic on, and uses SCOPED_TRACE to tell the two apart.

The test also checks there is exactly one font switch, as a count of uses. The body has only one paragraph start, so a count of one also guards against font changes sneaking in per row. The table regex relies on the "}}" followed by CRLF that closes the table. The match is greedy, so it runs to the last "}}" on the line whatever the name holds.